On the controller gate pages (windows 184 and 185), the labels where a rail enters the block of operating-unit signals do not take their line's colour. A step line such as T0 can be red on the page while its head at the block keeps the default colour. The same problem shows up on the device and memory overviews and on the request heads at the processor. I want every head on these pages to show the colour of the line it belongs to. The heads at the block should appear exactly for the signals the block's own window (1841, 1851) takes as inputs. Otherwise the picture misleads anyone tracing a signal across windows.

The name tables list each net's wires and the heads under the names at the top. The painter colours whatever is listed in the net's colour. The label where a rail runs into the operating-unit block, for example the Label24 entries after the first few on 184, is in no list, so it is never coloured. CR1 is the exception: it only passes through the page, so its one head already sits at the block entry. The fix is to add those entry heads to the nets that continue into the block. These are T0, T1 and T3 to T6, CR0, CR2, RDDR, WRDR and the rds group. T2, T7, the device's answers and the two ORs of steps stay on the page. One comment above these tables says why.

A long list of label indices is easy to get wrong, so I want the control plan itself to tell the entry head apart from the top glyphs. That means a separate block head per net, alongside the glyphs and the trunk. Then a test can ask a structural question. Does a rail run on into the block exactly when the child window has a rail of that name, and does the plan give it a block head exactly then? For 184 that means every rail of 1841. For 185 it means only those rails of 1851 that the page draws, so I loop over the parent page's rails and compare membership, not set equality. Child captions may carry a second part after '|', so I compare only the part before it.

The colour check belongs in the loop that already compares gates on every page for both units. For each net, each top glyph and the block head, if there is one, must exist in the form. Its fore colour must equal the border colour of the net's first trunk wire. Comparing against the trunk, not a fixed colour, covers active, inactive and undriven states together.

The same rule applies in the other painters. RQ and access enter the device control unit in 181, and the steps enter it in 1812. PDRin and OEdata leave the memory control unit. The request lines reach the processor, driven low or undriven. Each gets a test that the head's colour equals its line's border colour.